When playback jumps (play-from, stop or seek), mixer parameter changes that were scheduled for the old position and have already been carried past an earlier block still fire after the jump, at frames that belong to the new position. A stale pan or volume then lands in the wrong place. Changes queued for the new position must still apply.

Today the Applier's PlayFrom, Stop and Seek handlers write the transport and set jumped_ = true, but the mixer's pending_ queue is untouched. In apply_leftover_changes, any change whose frame_offset is at or past the block's frames is kept with its offset reduced by the block length. So a change placed for the old position, such as a pan at frame 1000, sits in the queue across the jump and then fires partway into the new position. Clearing the whole queue is wrong, because changes for the new position's window may be queued before the jump command is applied. Those must survive.

I'll mark a change as carried when apply_leftover_changes moves it into a later block. A new Mixer::drop_carried_changes then erases only the carried entries. I'll put the jumped_ flag and the drop into one jump() helper so the three handlers stay consistent. Pause doesn't move the position, so it keeps its changes.

The test should do the following:
- Queue a pan for frame 1000 and render one 64-frame block so the pan gets carried.
- Queue a volume change for frame 100, then drop the carried changes.
- Check that only the volume entry remains.
- Render on and check three things: the output is still centred before frame 100, the volume applies later, and the stale pan never shows up.